The printed shear table (code 30) gives only one allowable per position, the stored tau_a. The engineer cannot see both limits the check uses: the concrete's tau_a1·alpha and the upper limit tau_a2. Nor can they see the verdict for each position. The table should print both allowables next to S, d and tau, plus a verdict column that matches the results tree, so the printed report agrees with the checked verdict.

The shear table test fills each block's EffectiveDepth, ShearStress and AllowShear, then reads columns 3 to 5: d, tau and the single allowable. The other tests are moving to the same model. The record sheet must print the allowable the verdict actually holds tau to, and the dialog now shows AllowShearConcrete and AllowShearUpper plus a verdict from ShearPositionVerdict. So code 30 should grow the same way. Column 5 becomes tau_a1·alpha, column 6 becomes tau_a2, and column 7 gives the verdict text.

I will keep deriving the verdict from the shared predicates, not from a separate tau-against-AllowShear comparison in the writer. Otherwise the printed verdict could disagree with the tree, for example giving "NG" when stirrups are designed under method 0.

In the test, the fixture must also set AllowShearConcrete = 0.35 and AllowShearUpper = 1.6. The stored ShearStress is 0.25 + 0.001·s, which stays below 0.35 for the positions tested. So every row should read "0.350", "1.600" and "OK". The middle-wall node label and the "ｈ/2" ending should stay as they are.

The writer's column layout and headers need updating to match. Any other test or reader that indexes these columns still needs a look. Failing cases, NG and 要補強, are probably better pinned down in the chapter tests than here.